The scan benchmark has a second loop that is meant to isolate the key-matching share of the pattern scan. Today it filters each covering schema's patterns by decodable element and runs every one through the key matcher. The scan is now meant to try a cheap per-key probe before the matcher, so this loop no longer measures the work the scan really does. The loop should follow the scan's new matching path, so that the reported matching share stays comparable to the full scan. The header comments should describe what is now measured.

Right now match_all takes db.pattern_element_ok() once. For each input it finds the WMI and walks the index links within the year range, skipping schemas it has already seen. It then iterates index.patterns for each schema, drops patterns whose element_id is negative, out of range or not ok, and adds matcher.matches(p, in.vin_key) to the hit count for the rest. The scan is changing so that every key gets a KeyProbe first. The probe decides plain keys of up to 16 bytes outright and rejects most class keys with a few word operations. The matcher is consulted only when the probe answers kAsk. A benchmark loop that still sends every pattern through KeyMatcher would overstate the matching cost and would no longer reflect the scan.

I'll build a ProbeKey from in.vin_key once per input, outside the schema loop, since it depends only on the VIN key. Per schema I iterate index.probes, which the index builds lazily and caches. kNo adds nothing, kYes counts a hit, and kAsk calls matcher.matches on patterns[probe.position]. That needs the schema's pattern span held alongside the probes. I won't reconstruct probes in the benchmark, because using the index's cached lists is what the scan will pay for. The element filter moves into build_probes, which only makes probes for decodable patterns, so the local ok vector and the bounds check on element_id go away. The position field maps a probe back into the unfiltered pattern range, so indexing patterns by it is correct. The first call per schema also builds the probe list, so that cost lands in the timed loop, probably just once per schema.

Hit counts should not change, because a probe only settles what the matcher would answer. The KeyProbe tests pin that down against plain_match and Matcher::compile, including keys longer than 16 bytes, NUL bytes, and newlines in the VIN key. Both file comments need rewording to say the loop runs key probes, with the matcher only where a probe cannot decide.